The main time-tracking window shows no running totals. I cannot see how much work is booked for the current week, for any single day of the visible week, or in the status bar. There is also no way to time a task while working on it, so I have to note start and end times by hand. The wanted outcome has three parts. The week's total appears beside the show-all check box. Each day button shows that day's work as its tooltip. A stopwatch can be started and stopped from the ribbon or with Ctrl+T, and shows its elapsed time while it runs.

Today the main window implements IMainView with field access, the entry list, the status count and the start-up panel. Nothing feeds it totals, and it has no timing feature. The workspace logic talks to the window only through IMainView, so whatever computes totals or runs a stopwatch needs setters on that interface. I am adding five of them. setStatusTotals and setDayButtonToolTip (tags 2 to 8, as for the day buttons) cover the totals, along with setWeekTotal. setStopwatchRunning and setStopwatchText cover the stopwatch. The window forwards each one to the region that owns the control: the status bar, the entry panel, or the ribbon. The fake view used in tests records them.

For the stopwatch I keep the logic out of the window. The window owns a Stopwatch built from the workspace and a SystemClock, both held by unique_ptr and only forward-declared in the header. This way a test can drive the stopwatch with its own clock, and the window only relays clicks and ticks. I considered having the window track elapsed time itself with a QElapsedTimer, but that would tie the behaviour to the widget and real time, and make it hard to pin down. The window also owns a QTimer, stopwatchTick_, with a 1000 ms interval, and each timeout calls Tick on the stopwatch.

The timer's lifetime follows setStopwatchRunning. When running is false it stops. When running is true it starts only if it is not already active, so repeated calls do not restart it and the tick phase does not shift. The mBtnStopwatch button and a window-wide Ctrl+T shortcut both go through runButton to actStopwatchExecute, so they behave the same way as the other buttons. I expose stopwatch() and stopwatchTimer() so tests can reach them. The week label, lblWoche, comes from the entry panel. It stays empty until the first week is shown.

Tests should check several things. Each new view method updates its control. Day tooltips outside tags 2 to 8 are ignored. Ctrl+T and the button both toggle the stopwatch. The tick timer is active exactly while the stopwatch runs and is not restarted by a second "running" call.